Every editor test file declares its own fixture with the same three things: a temporary home, scripted prompts, and creation of the Documents/VornelFiles folder. Those copies drift and are tedious to keep in step. I want one shared fixture for all of them. I also want the chord-position helper to have a single, clearer name that every suite uses.

In this file, TypedMusicKept derives from ::testing::Test. It holds a testing::TemporaryHome and a testing::ScriptedPrompts, and its constructor creates home.Path() + "Documents/VornelFiles". PagesAsPrinted, SectionsAndSaves, EditsKeepBars, EditorWiring, StatusValues, EverydayWindow and SystemEditsWindow all carry the same body. I'm moving that setup into a shared testing::EditorHome fixture, and each suite derives from it. TypedMusicKept becomes an empty struct deriving from EditorHome. Suites that have extra members, such as Save or Score, keep them in their own bodies. Since home and prompts stay accessible as members through the base, test code that uses them should still compile, though I still need to confirm that with a build. A plain free function can't replace the fixture, because TEST_F needs a fixture type derived from ::testing::Test.

At the same time, the helper that gives a chord's index in a voice is being named ChordIndex everywhere, so this file's using-declaration for ChordColumn has to switch to ChordIndex. Any remaining ChordColumn call sites in this file probably need the same rename. EditsKeepBars also loses its local ColumnPoint and calls testing::ColumnPoint instead. The existing tests are the check here: they should pass unchanged, which confirms that the documents folder still exists before each test runs.